The session test's faceplate settings survive from one run to the next. A later run can find the port values an earlier run wrote and pass without actually checking anything. Each run should start from empty settings so the test proves the faceplates really store their own ports.

Right now initTestCase turns on QStandardPaths test mode. That moves the settings files out of the user's own config, but it points at a fixed test location, so files written there outlive the process. faceplates_keepTheirOwnPortSettings probably writes port values and then reads them back. If the file from a previous run is still there, the read-back succeeds even when the code under test never saved anything. The test needs a location that is fresh every time.

Clearing the fixed test directory in initTestCase would work too, but it is more fragile. The simpler route is a QTemporaryDir member, which is created empty for each run and removed when the test object is destroyed. I point QSettings::setPath for IniFormat and UserScope at that directory. This only helps if the faceplates' settings really use IniFormat with user scope, and that still needs a look. QStandardPaths is then no longer used, so its include goes and QSettings replaces it. I also need to check that QTemporaryDir is declared, either through an include that is already there or one I add.